The scenario parser now reports a bad scenario file as a returned error text instead of throwing `ScenarioError`. The fuzz harness still catches that exception, so it has to follow. It should keep checking that any input gives a scenario or a non-empty error, and never crashes.

The fuzz entry point wraps `sim::ParseScenario` in a try block, catches `sim::ScenarioError`, and returns 0. Any other exception escapes and the fuzzer reports it. Now `ParseScenario` returns an `Expected<sim::ScenarioSpec>`, as the scenario tests show: they call `.error()` directly and pass successful results through `test::Scenario`. Given that, the catch no longer compiles or means anything. So I check the result. On failure I return 0. On success I move the spec into a const `sc` and run the drives and timeline as before.

I also want the harness to keep one guarantee the exception gave for free: a rejected scenario must carry a message that names the mistake. An empty `error()` on failure would make the file-error tests useless for users. So I `std::abort()` in that case, which needs `<cstdlib>`, and the fuzzer treats it as a crash. I update the header comment to say "an error text" and drop any mention of the exception. The fuzzer is the test here. Any input that makes the parser fail with an empty message, or that throws, should show up as a finding.